The file-manager source, and several neighbouring files, do not match the project's formatting rules. Some lines run well past the column limit, especially the long error-message calls. Short switch cases are spread over several lines. Empty brace initialisers are written two different ways. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn from the formatter. The files should be brought into line with the agreed style so that running the formatter over them changes nothing. Behaviour, error codes and message text must stay exactly as they are.

Today the file mixes hand-wrapped and formatter-style layout. The `fail(error, fileSystemError(...))` calls in `createDirectory`, `copyItem`, `moveItem`, `URLForDirectory`, `contentsOfDirectory` and `attributesOfItem` put the message `QStringLiteral` on a line that overshoots the column limit. Their arguments are aligned under the opening parenthesis of `fileSystemError`. The `switch` in `URLForDirectory` gives every `case` three lines, even though each one is a single assignment followed by `break`. Zero-initialised `struct stat` locals are written as `{}`, while the style wants `{ }`.

None of this is a bug in behaviour. The need comes from the formatter: a file that does not match its output keeps producing unrelated hunks whenever someone touches it. The other files that change alongside show the same patterns, and I am normalising them to the same rules. That includes `readErrorCode`/`writeErrorCode` cases, constructor bodies like `TreeReader(Error*) : m_error(error) { }`, and moving `<filesystem>` into sorted order among the includes.

I could hand-edit only the worst offenders, the lines that exceed the limit. That would leave the file still out of step with the formatter, and the next run would reintroduce a diff. So I am applying the formatter's output wholesale. Where a message string is too long to fit even after breaking after `fail(`, the formatter splits `QStringLiteral(` from its literal rather than breaking the string itself. I accept that, because changing the wording or concatenating pieces would alter user-visible text.

The main thing to watch is that nothing semantic moves. The message literals, the `.arg(...)` argument order, the error codes (`kErrorFileWriteExists`, `kErrorFileNotFound`, `kErrorFileWrite`, `kErrorFileRead`) and the errno values (`EEXIST`, `ENOENT`, `EINVAL`) must be byte-for-byte the same. In the `URLForDirectory` switch, each collapsed case must keep its own `break`, so no fall-through appears. The default `location` of `GenericDataLocation` must remain. The include reorder in the other file should be harmless, since `<filesystem>`, `<cstring>` and the POSIX headers do not depend on each other's order. Still, a build confirms that.

`{}` and `{ }` on `struct stat` are the same value-initialisation, so the stat buffers still start zeroed. This does not matter in `fileExists`, which reads `status.st_mode` only when `stat` succeeded. The `TreeReader`/`TreeWriter` constructors with `{ }` bodies are likewise unchanged in meaning. The multi-line lambda in the export-operation property registration is only re-indented. I should check that its braces and parentheses still pair up, since that is the one place where reflowing could hide a mistake.

For verification, the existing file-manager tests should pass unchanged. They cover the already-exists errors, copying a folder into itself, the non-regular-item copy refusal and missing standard locations. Any test that asserts exact message strings is the useful guard here, since it would catch an accidental edit inside a wrapped literal. Beyond tests, rerunning the formatter over the touched files should produce no further changes, and the project should build cleanly with the reordered includes.